The update window builds every control by hand: it creates the control, sets its name and parent, places it, then sets the font fields one by one. The other forms are moving to a shared way of doing this, and this window should follow so that all forms read alike. The button helper also has a quirk: it picks the width by checking whether the name is "Button1", which is easy to break. The wanted result is the same window, with the same names, positions, sizes, fonts and captions, built the same way as the other forms.

Right now, TForm3 has two local helpers. NewButton makes a TButton, names it, parents it to the form and calls SetBounds with top 8 and height 25. It picks the width by comparing the name with "Button1": 280 for that button and 75 for the rest. It then sets the font to Arial, height -13, bold, TURKISH_CHARSET, one field at a time. NewLabel names and parents a TLabel and sets the given font name, height -11 and bold, but does not place it and leaves the charset alone, so Label1 sets TURKISH_CHARSET after the call. The progress bar is created inline, and the form's own font is set by assigning Name and Height.

The other forms already build their controls with the helpers in platform/ui/form_building.h. NewControl<T> takes the owner, the parent, the name and the bounds. SetFont takes the name, height, colour, style and charset together. So I will include that header here and rebuild NewButton and NewLabel on top of those helpers. I will not add another local version of the same boilerplate.

I want the width to be an argument of NewButton, not a guess based on the name. The callers then pass 280 for Button1 and 75 for Button2 and Button3, which is what the name check gave before, so the sizes stay the same. This also fixes a hidden risk: the old code built a std::string only to compare the name, and a renamed button would quietly have got the wrong width. In the same way, NewLabel gets a charset argument that defaults to DEFAULT_CHARSET. Label1 passes TURKISH_CHARSET through the call and no longer needs a separate assignment afterwards. The progress bar becomes a single NewControl call with its bounds of 8, 39, 665, 26.

There are a few edge cases to handle. SetFont always writes a colour and a style, so the form, the buttons and the labels now get clWindowText set explicitly where before they kept whatever default they had. That default is probably clWindowText, but I should check that nothing else recolours these fonts. The form passes style 0, which matches the old untouched style, and the buttons still get fsBold. NewLabel now sets bounds of 0, 0, 0, 0 before the caller places the label. Label1 calls SetBounds right afterwards, so it is fine. Any other label built through NewLabel in this file still needs a look, to make sure it is sized or auto-sized after creation. For the buttons, I also need to check that NewControl leaves them visible by default, so the visible flag set afterwards still controls whether they show.

A test should build TForm3 and check several things. The names Button1, Button2, Button3, ProgressBar1 and Label1 are unchanged. Button1 is 280 wide at left 192. Button2 and Button3 are 75 wide at lefts 488 and 576, all at top 8 and height 25. The buttons use Arial at -13, bold, TURKISH_CHARSET, and only Button1 is visible. Label1 ends at 8, 80, 522, 14 with TURKISH_CHARSET. The form font is Tahoma at -11.